A reply or error body at the client's size limit can still freeze the chat window for seconds, or for good. The cap on line breaks per entry only covers line breaks. Tabs, a letter under a huge run of combining accents, Hebrew and Latin letters in turn, a dozen long replies in one visit, or a narrowed window still hang it. Every entry must still be spoken and recorded whole. The history may show less when it must, but it has to say so in words, and the window must keep answering keys at once.

Today the main window appends each entry as plain text. It turns "\r\n" into one break and keeps line breaks up to kMostLineBreaksPerEntry, 10,000 per entry; any later break becomes a space. It also switches the whole history to wrap-anywhere once any run without a break point is longer than 1000 characters. The test follows the same rule: withLaterBreaksAsSpaces builds the exact text it expects the history to hold. That rule only knows about line breaks. What actually breaks Qt's layout is the height of the document, which the header comment puts at about 2^23 pixels, and that height does not depend on line breaks alone.

A tab is a point where a line may break, and each tab can take up to a full line. So an error body of tabs is very tall without having a single line break, and ten of them are taller than Qt's layout can handle. Height also grows as the window gets narrower. It adds up across entries, so a dozen replies of words at the limit in one visit can overflow it too. Shaping cost is a separate problem: one letter under about a million combining accents, or Hebrew and Latin letters alternating, is slow to lay out even when the result is not tall. Adding more caps for tabs, accents and scripts would mean guessing each cost in advance, and it still would not handle the total across entries or a window resized afterwards.

So I want to take the history out of MainWindow and give it its own widget, ChatHistory, that enforces a bound on what it shows. The newest entry is shown only as far as those bounds allow, and the widget says in words where it was cut. The oldest entries are dropped whole, and a notice at the top says that earlier entries are no longer shown. A line-break entry's paragraphs leave together with their entry, not one by one. Speech and the conversation keep the text exactly as it arrived. MainWindow swaps its QTextEdit for the new widget and drops its own append helpers and the constant. The benchmark needs new cases, including one measured at the narrowest window size.

In the test, the exact expected text becomes a "cut" flag per row, and a shared verifyShownEntry checks it. That helper, and brief, move into HistoryInspection so other tests can use them too. The case rows must still show replies of a realistic size in full and uncut: about 3000 characters with emoji, ZWJ sequences, Hebrew, tabs and code fences, and also 40,000 characters of ordinary prose. A reply past the limit and an accented JSON error body also stay uncut. openChat now resizes the window to 1×1 and checks that it ended at minimumSizeHint, because that is the worst width for layout.

A new data-driven test sends each worst entry one or more times in a row, then one small reply. After each one, it checks that the speech is exactly the expected text. It checks that an EventLoopWatch saw no stall longer than 1000 ms, and treats 60 s as a hang. It checks that the newest entry is shown cut unless it is the small reply, that the history matches some suffix of the past entries, with the notice whenever that suffix skips any, and that the document's height stays within kSafeHeight. Tab and Shift+Tab must move focus between the input and Send within 1000 ms.

At the end, the test checks the message count. Error bodies are not recorded, so each one takes away a message. verifyKeysAnswered now lets pending work settle first and times Escape plus Down against the same 1000 ms, since a key press the user makes would wait behind that work as well. The limits are chosen loosely enough that the sanitizer build should still pass them.